When the style manager adds the listed style files to the current Style-Playlist, each entry gets an empty description, so those entries can't be found later by a description search. The user should be asked once for a short description, which then goes on every added entry.

Today AddListedToPlaylist asks whether to add the files. On yes, it locks the weak alive handle and calls playlist_.AppendStyles(files, error). It shows any error through prompter_.Inform. The description is never asked for, and the playlist side passes "" to AddStyles. So the fix has to run through the StylePlaylistLink interface. AppendStyles needs a description parameter in the interface, in NoStylePlaylist, and in the desktop implementation, which should forward it to AddStyles instead of "".

In the manager I chain a second prompt inside the yes-callback. It is prompter_.InputThen, with playlist_text::Caption and AskDescription from StylePlaylist.h. The input callback takes an optional string. A cancel (nullopt) aborts without adding anything, while an empty text is still a valid answer. Because the callback is asynchronous, I re-lock alive inside it and bail if the manager is gone. I capture files by value for the same reason.

The test should check three things. The description prompt appears after the yes. The recorded description reaches the link. With no playlist, an empty answer still leads to the "not available" message.